If the program is ended in the middle of an exchange with a unit, for example by a second Ctrl-C, the unit's answer to the last request can still be arriving on the serial line. The next transfer that opens the port can take that late answer as the reply to its own first request, and then the transfer fails or goes wrong. A new transfer should ignore leftovers from a run that was ended and succeed.

A transfer that starts up probably opens the port, sends its first request and accepts whatever arrives first as the reply. If an earlier process wrote a request and then died, the unit's answer to it is still on its way. That answer can land after the new transfer has written its own request, so it gets matched to the wrong request. Clearing the input buffer once at open time is not enough, because the stale answer may not have arrived yet. The port-opening code, probably in the transfer's initialization, has to wait for the line to stay quiet for a while and throw away anything that comes in before it sends its first request. A quiet period of about the unit's answer delay should be long enough.

The test should recreate this directly. I set the simulated unit's answer delay to half of kShortWaitMs. Then I open the port raw, with no controlling terminal and non-blocking, write a general-block-0 request "#B0042$", and close the port without reading. After that I run Initialize and DownloadData. DownloadData should return 1, and after WaitForEnd, GetTransferResult should be 1, with GetTransferError shown if it is not.